The tests for component pools, game objects and weapon components never check that a game object's world matrix and its inverse actually undo each other. A wrong rotation or translation in either one would go unnoticed until objects are drawn or hit-tested in the wrong place. I want a test showing that, for several orientations and a non-zero position, multiplying the matrix by its inverse gives the identity. While we're here, the file's long runs of one-property-per-line expectations should be folded into fewer checks so each test reads more easily.

The file covers the component pool, the component list's prototypes, attaching components to a GameObject, copying and assigning GameObjects, weapon cloning and recycled behaviour entries. Nothing in it touches GetMatrix or GetInvMatrix. The two are meant to be inverses, object to world and back, and that is exactly the kind of pairing that breaks quietly. Common ways it goes wrong are transposing the rotation on one side only, or forgetting to rotate the translation when inverting. A broken pair still yields plausible-looking matrices.

The cheapest check that catches both mistakes is to multiply GetMatrix by GetInvMatrix and compare every one of the sixteen cells with the identity, using EXPECT_NEAR and a small tolerance of 1e-5. I'll use a fresh GameObject per case, with its rot set from a table of unit quaternions built with the scalar first and the vector part after. The table has a rotation with only the x part set, one with only the y part set, an even off-axis one (0.5 in every component) and the identity. The translation (3, -7, 11) is non-zero and has mixed signs on every axis. With that, a sign slip or a missing rotation of the translation shows up in the last row or column instead of cancelling out. I'll stream the quaternion's vector part and the row and column into the failure message so a bad cell can be found. I only test one product order; if the two really are inverses, that is enough to catch the bugs above.

For the rest of the file, many neighbouring EXPECT lines assert facets of one fact. Examples are a held component being taken while its source stays free, or a copy differing in its pointers but matching in its values. I'll join those into single EXPECT_TRUE conditions and keep the explanatory messages. The cost is that a failure says less about which part was false. I accept that for these small facts, and I leave the loops that use ASSERT_EQ with the index as they are, because there the index is what matters.

The folding needs care about order and side effects. In the pool test, the call that makes the pool grow has to run before Size is read. So I keep the result of Allocate in a local first, then compare it with At(500) and check that the size reached 600 and that Query still holds. Putting Allocate and Size in one expression would leave the order ambiguous. Joining the two reuse allocations with && means the second Allocate is skipped if the first comparison fails, which changes later state only in an already-failing run. In ExpectSameLaser, the ASSERT on the hotspot count has to come before the combined check, because that check indexes hotspots[0]. In the prototype loop, prototype->isFree is now read after AllocateFromPool. That only holds if allocating from the pool leaves the prototype untouched, which I expect but should confirm.

Swapping EXPECT_FLOAT_EQ for plain == is fine for the values used here: 80, 2, 0.75, 1.5, 10 and 12.5 are all exact in binary floating point and are only copied, never computed.

The new matrix test needs Quaternion, Vector and Matrix with a public m array and operator*, probably already reachable through the game object header the file includes; I'll check that it compiles. Nothing outside this file has to change for it.